When tavexo-sim is started under mpirun or srun, every process runs the whole simulation on its own. Each one prints its own progress bar and its own summary, and the cluster does the same work once per process. What I want is for the processes to split the rounds between them and still produce a single report: one progress display and one summary or JSON document, printed once, with all processes agreeing on the seed and on the exit code. Errors and usage text should also print only once. A build without MPI should warn, not fail silently, when a launcher starts it.

Right now main parses the options, sets up a SimControl with an optional trace stream and a progress callback covering options.rounds, picks a seed (the given one or EntropySeed), and calls RunSimulation once. It then prints the summary or JSON and exits with 1 if report.note is set. None of this knows about other processes, so under a launcher every rank runs the whole job. Every rank also prints, and every rank draws its own entropy seed.

I plan to wrap the process group in a small ProcessShare object built from argc/argv. Its job is to assign this process its share of the blocks through the new blockOffset and blockStride fields on SimControl, so rank r plays blocks r, r+size, and so on. I want this instead of splitting options.rounds per rank, because the block layout is what makes results reproducible. Interleaving over the same blocks means any process count, given the same seed, should play the same blocks as one process. For that to work the seed has to be agreed, probably broadcast from the first rank, because otherwise each rank's EntropySeed would differ. After the run, Combine adds the tallies together. SimTally::VisitFields flattens a tally into counters and sums so they can be reduced. The earliest early-ending block has to win for the note, and noteBlock is there for that.

There are some edge cases. A trace file cannot be written from several processes, so with more than one process I reject --trace with exit code 2, and only the first rank prints the message. Progress only shows the first rank's share, so its total becomes options.rounds / share.Size(). A failed trace close must no longer return early, because the other ranks would then hang in the exit-code agreement. So I carry a code through and hand it to AgreedExitCode. The parse-error and help returns come before any collective call, and every rank sees the same arguments, so they should agree anyway. Without TAVEXO_SIM_MPI, StartedByMpiLauncher only triggers a warning.

Tests should pin down three things. A multi-process run with a fixed seed must give the same summary as a single process. --trace with several processes must be refused. And exactly one copy of the output must appear, with the same exit code from every rank.